The program-file chooser offers its file-type filters ("実行ファイル (*.exe *.com *.pif *.lnk)" and "全てのファイル (*)") only as fixed Japanese text. A translation tool cannot find them, so the dialog stays Japanese in any other language. The filter labels should be translatable like the rest of the interface.

ChooseProgramFile fills request.filters with two Japanese literals, executables first and then all files, and passes the request to TheDialogs().openFiles. These strings carry no marking, so the translation extractor never sees them. Across the project, user-visible literals are being wrapped in QT_TRANSLATE_NOOP under the single "Kestrel" context, with common/Translate.h included where it is used. I'll do the same here: include the header and wrap both filter strings. The NOOP form keeps them as plain const char* in the initializer, so the request's type stays the same.

NOOP only marks a string for extraction. It does not translate it at run time. Elsewhere, Tr is applied at the point of use, and dialogs probably translate captions centrally. Whoever builds the real file dialog from request.filters still needs a look, to confirm it translates each filter. That code must keep the parenthesised glob patterns intact, and a translator must leave them untouched, or filtering breaks. A test could check that the filters keep their order and wildcard patterns.